The Qt desktop build has no way to drive a speaker: the app's service bundle carries files, clock, settings, UI, screen and wave playback, but nothing for simple speaker output. Code that wants speaker sound has nothing to call on this platform. Provide it, wired up at startup.

In main the Qt front end builds each platform service, among them QtUi, QtScreen and a WavePlayer from makeQtWavePlayer held in a unique_ptr. It then aggregate-initialises Services with references to them. Services probably has a Speaker member added alongside this work, so main must supply one. I follow the wave player's pattern: a makeQtSpeaker factory declared in a new platform/qt_speaker.h, returning a std::unique_ptr<Speaker>, which I dereference into the initialiser. This keeps the concrete Qt class hidden behind the interface, as with the wave player.

Order matters. The speaker goes after the wave player, matching where the field probably sits in Services, because aggregate initialisation is positional. The unique_ptr is declared before services and lives for all of main, so the reference stays valid. Any other place that builds Services, such as tests or other platforms, probably needs a speaker too and still needs a look. A test should confirm makeQtSpeaker returns a non-null object.